When a download comes only in part and a battery mark's count back from the download runs over records that never arrived, the decoder treats the mark as untimed. It then drops every reading from the mark onward, and the log either ends there or jumps to the newer part of a wrapped memory. Those readings came and should be kept with a time.

A battery mark in the older part of a ring can also stand for a pause in logging. Today the newer part is still dated only from its place in the run, so it can come out too early.

The memory-shape summary should also say when the logger's next record is due, from the header's logging start, where that can be told.

Today `LoggerBatteryMarkTime` returns a `Timed` flag. For a ring dated from its start, the flag is false when `LoggerCountArrived` finds that the count-back walk reads past `ArrivedEnd`. The decoder's `Timeable` checks the flag at the mark and calls `LeaveOut`, which adds the readings of each sample record that came from the mark to `DataEnd` into `LeftOut`. It then goes on with the newer part or stops. `ResumeAtMark` refuses an untimed mark as well. Yet `LoggerCountBack` already handles records that did not come: the write position tells how many records lie between, and each missing one counts as `samplesPerRecord` intervals. The only thing it cannot see is a marker's extra intervals among the missing records. That is the same limit the firmware 1.08 count-back path already accepts. So I am dropping the flag and `LoggerCountArrived`, and counting the mark back over missing records whatever the firmware. This removes the whole leave-out path: `LeaveOut`, `LeftOut`, the untimed branch in `Timeable` and the `BatteryMarkTimed` test in `ResumeAtMark`. Anything that still reads `LeftOut` or the cursor's `BatteryMarkTimed` needs a look.

The second problem is the pause. `LoggerNewerPartSeconds` gains a `markAddress`, defaulting to `NoBatteryMark`. If that address lies at or above `EndBeforeWrap`, i.e. in the older part, the ring dates everything after the mark from the mark's counted-back time. So the newer part is also counted back from the download over its own records. Without a pause, that count could land earlier than the placed time. So I take the later of the placed time and the counted time, which keeps the no-pause case exactly as now. The firmware 1.08 path keeps returning the counted time. The decoder has to pass the mark as the set-up placed it. The cursor's `BatteryMarkAddress` may have moved on by the time the newer part is placed, so I store it in the decoder's `State`.

For the next record due, I work out the place of the next record's first sample. For a wrapped memory that is one record past the newest place. Otherwise it is the records written so far times `SamplesPerRecord`. I then date that record's last sample with `LoggerRecordSeconds`. It returns none for a ring dated by counting back, and a `DecodeFault` from a header with no date becomes none too. `LoggerWriteShape` fills it in along with the record length in seconds.

The count-back test loses its `markTimed` column. The firmware 121 case should now show the mark timed, each missing record one interval, and no readings dropped. A wrapped case with a mark in the older part should show the newer part never dated before its place, and moved later after a pause.